The core catalogue has no entry for a batch of fingerprint module type codes: 132, 136, 165, 194, 198, 202, 205, 206, 209, 211, 214, 215, 216, 225, 226 and 232. A module reporting any of these gets no core, so it can't be driven even though its family is already known. These variants (transaction-aware, data, secure and advanced flavours of the MOC modules, over WBF, HID and serial) should each get the right core with the right settings. Existing entries must keep resolving exactly as they do now.

Today the catalogue is a static initializer list, kCoreRows. Each CoreRow pairs a numeric type code with a factory pointer, such as WBFMOCFPModuleCore::make or WBFFPLoader2Core::make, and a braced parameter list. That list is often empty, sometimes { 10 } or { 1 }. The rows run in ascending code order, with gaps. The codes in this task fall into those gaps, so a lookup for them probably comes back empty and the caller can't build a core for that hardware. The include block at the top names only the cores the table already uses.

What is missing is mapping, not behaviour. The module flavours involved are transaction-aware MOC over WBF and HID, MOC with data storage, secure MOC, and advanced MOC variants over WBF and serial. Each needs its own core type. I'll bring in those cores' headers alongside the existing ones, keeping the alphabetical include order. Then I'll place each new row at its numeric position in kCoreRows, so the table stays sorted the way it is now. I want that even if lookup doesn't strictly depend on it, because it keeps the table easy to read and makes duplicate codes easy to spot.

I could also special-case these codes in the factory, or reuse an existing core such as WBFMOCFPModuleCore with extra parameters. The table is already the single place where code-to-core decisions live, and the parameter slot already carries per-code tuning. So adding rows is the least surprising route. Overloading an existing core would blur behaviour that belongs in its own class, so I'd rather give each flavour its own factory entry.

The parameter lists are where mistakes are easiest. Most of the WBF data and secure variants take { 10 }, matching how 172 and 199 already use it. Code 225 needs { 10, 0, 1 } and 232 needs { 10, 0, 0, true }. Serial advanced 216 needs { 0, 0, 0, false, false, true }, while its sibling 214 takes the defaults. The exact meaning of each positional slot isn't clear from the table, so I need to check the CoreRow parameter struct and confirm the field order. Otherwise a flag can end up in the wrong slot and still compile, because it converts to the neighbouring field's type.

Some cores now serve more than one code. WBFTXNAMOCFPModuleCore covers 132 and 165. WBFMOCDataFPModuleCore covers 194, 198, 202, 225 and 232. WBFMOCSecureFPModuleCore covers 205, 206 and 226. SerialMOCAdvFPModuleCore covers 214 and 216. That is fine as long as no code appears twice. I should scan the finished table for duplicates, since it's unclear whether a duplicate would fail loudly or just shadow an earlier row. The new core headers and sources also have to exist and be listed in the build, which I'll need to confirm.

A test should pin down four things. Each new code resolves to the expected core type. The non-default parameter sets for 216, 225 and 232 reach the core intact. The neighbouring existing codes, such as 131, 137, 199 and 230, still resolve as before. A code still left in a gap, like 133, stays unresolved. The testRowsMutex helper suggests tests can inject extra rows. I'll make sure the real table is what gets exercised here, not an injected override.